The task list built on our process layer only gets bare process ids. It cannot show which program each one is, and it can only end a program by killing it outright. It has no polite "please close". It also cannot account for applications known only through the X side, which never reported a process id.

Starting a host program file launches that file, when it should start the host application the file names. TerminateProcess will signal our own process, or process 0, if asked. Programs also need their own process id (GetCurrentProcessId).

Today the start-order list holds only DWORD pids. StartedProcesses prunes it against the reaper table and hands the pids back. ProcessObject stores a pid_t. TerminateProcess sends SIGKILL, to the whole group when we started the process and it leads its own group. It never checks for pid 0 or our own pid, so kill(0, SIGKILL) would take down our own process group. Nothing asks a process to end gracefully. Nothing gives a started process a name either, so a task list has nothing to show but numbers.

I'll make each start-order entry a pid plus a name: the stem of the host file. That gives "notes" for a program file named notes.exe. StartedProcessName looks that up and returns empty for anything we did not start. RequestProcessExit sends SIGTERM, using the same group rule as TerminateProcess, which I'll pull into a WeStarted helper. It returns false for non-positive pids, our own pid, foreign ids, and processes that are no longer running. TerminateProcess gets the matching guard: pid <= 0 or our own pid fails with ERROR_ACCESS_DENIED. GetCurrentProcessId is just getpid.

Some windowed programs reach us only through the X side and never say their pid. I won't pull that service into this layer. Instead it registers callbacks (isRunning, terminate) for ids with the top bit set. The header notes that host pids stay below 2^22, so that bit never collides with a real pid. This means ProcessObject must keep the raw DWORD. Casting 0x80000000 to pid_t gives a negative value, and passing that to kill would signal a process group. So IsProcessRunning and TerminateProcess check the flag before converting, and WaitForSingleObject hands the raw id to IsProcessRunning. A foreign terminate with no handler installed, or one the handler refuses, fails with ERROR_INVALID_HANDLE.

Host program files need a second launch path. The code suggests rewriting argvText and falling through into the existing spawn sequence. But that sequence is long: attributes, the SIGCHLD block, recording, the overflow thread, and filling in the handle. So I'll lift it into a Spawn function that takes argv, a folder and a name, and both paths call it. For a host program file, PlanHostProgram and ResolveHostLaunch choose the real command. If nothing resolves, CreateProcessW fails with ERROR_FILE_NOT_FOUND. The launch's directory replaces the caller's folder only when it exists as a directory. The process is still named after the device program's stem, not the resolved application, because that is the name the user knows. While I'm in the default-signal list I'll add SIGXFSZ, so children start with its default disposition; we probably change it in this process.

The header needs declarations and comments for StartedProcessName, RequestProcessExit, the foreign flag and struct, SetForeignProcesses and GetCurrentProcessId. The TerminateProcess comment should mention the refusal of our own process. The window layer also needs host windows to answer IsWindow, GetWindowText and PostMessage close requests, so a task list can close them. That lives elsewhere and needs its own look.

Tests should pin down several cases:
- StartedProcessName returns the stem for a started child and empty for an unknown pid.
- RequestProcessExit returns false for 0, getpid() and a foreign id, and a started child actually exits on it.
- TerminateProcess on our own pid fails with ERROR_ACCESS_DENIED.
- A foreign id routes through installed handlers: WaitForSingleObject sees isRunning turn false, and TerminateProcess calls terminate.
- Without handlers, a foreign id is not running, and TerminateProcess on it fails with ERROR_INVALID_HANDLE.
- An unresolvable host program file yields ERROR_FILE_NOT_FOUND.
- A missing launch directory falls back to the caller's folder.